In the channel plan dialog, a plan's name field shows the name with the blanks that pad it to the meter's 8 characters. So pressing End lands after the trailing spaces, and typing further gets cut off. Boxes and log lines also name plans with that padding. People should see and type the bare name. Only the script file and the meter should get the padded form.

Today ShowPlan puts s->name into NameEdit unchanged, and that value is always padded to 8. ReadNameEdit then pads the text back and compares it with slot->name. The field ends up holding "SECOND  " with its trailing blanks, and End puts the cursor after them. The channels dialog caption already trims with TrimBlanks. I want one helper that every place a person reads a plan name goes through: the field, the editor's error and log messages, and that caption. The stored slot->name and the script writer stay padded.

ReadNameEdit needs care. If the field text equals the shown (trimmed) name, nothing has changed, so that returns early. Otherwise I pad and make it script-safe as before, then write the trimmed form back to the text. A test should check four things. Typing after End goes on up to 8 letters. The list entry keeps the stored name. The written HEADER3 carries the padded name. A refusal box names the plan unpadded.